CountProcs opens the process directory and closes it with a separate call at the end. Any early return or exception added between those two points would leave the directory handle open. The handle should be closed on every way out of the function, as other resources in the project are being made to do.

Today CountProcs calls ::opendir on ProcPath(""), returns 0 if that fails, walks the entries with ::readdir counting names made only of digits, and then calls ::closedir by hand. Nothing in the loop throws now, so the handle is not leaked today. The cleanup still depends on every path reaching that last line, and a later edit could easily break that. The same pattern is being replaced elsewhere: ifaddrs lists, sockets and addrinfo lists are now owned by objects that free them. So I want the DIR* owned the same way.

I'll use a std::unique_ptr with a small CloseDir deleter instead of a wider wrapper class. That matches the FreeIfAddrs and FreeAddrInfo style and needs only <memory>. A null result from opendir never reaches the deleter, so the existing nullptr check and the return of 0 behave as before. readdir gets dir.get(). A test should pin down that the count of numeric entries is unchanged, and probably that repeated calls leave the process's open-descriptor count the same.